Several spots in the date/time formatting and parsing code don't follow the layout the rest of the codebase is being brought to. Short guard clauses and simple switch cases are spread across several lines, while one long digit-reading loop sits on a single overlong line. I want this file to match the project's formatter settings so that reformatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Across the project, files are being normalised to one formatter style. In the other files, short single-statement functions collapse onto one line, simple switch cases become "case X: stmt; break;", and case labels are indented inside the switch. This file has three places that don't fit. First, TryEncodeDate has its range-check guard and "return false" on separate lines, though together they fit within the column limit. Second, the format-writer switch spreads the '/' case (append fs.DateSeparator), the ':' case (append fs.TimeSeparator) and the default case (append c) over three lines each. Third, the digit reader's while loop, which accumulates into v while pos_ - start < 4, is one line that probably exceeds the limit, so its body should move to its own line.

I'll change only whitespace and line breaks. Every condition stays exactly as it is: year 1–9999, month 1–12, day against DaysInMonth, and the four-digit cap on the reader. The quote-handling case keeps its braces and block form, because it declares a local and has more than one statement. The only risk is a typo while rewrapping, so the existing date encode/format/parse tests should pass unchanged. A second formatter run should leave the file as it is, and I'd treat that as the real check.